The properties and delete handlers in the wizard's source list each repeat the same two steps. They record the grid's selected row as the edited index, then look up the source at that row. The duplication should go, so both actions keep picking the selected source identically if that logic ever changes.

Right now ibtnPropertiesClick and ibtnDeleteUrlClick both set editedIndex from sgSources->Row() and then call SourceAtRow(editedIndex). Each returns early when the result is nullptr. The copies agree today, but nothing keeps them in step. I want one private member that does the assignment and the lookup and returns the source, with the null check left to each caller. SourceAtRow is const and should stay a pure lookup. Folding the editedIndex side effect into it would be wrong, so the new helper must be a separate non-const method. A header comment will say that the selected row becomes the edited one, and that the helper returns null when there is none.

The header needs the new declaration next to SourceAtRow. Behaviour should not change. editedIndex is still assigned even when no source is found, as it is now, and later code that reads it after the dialog should see the same value. A test should check that both buttons still fill in the correct source's name. It should also check that they do nothing when the selected row has no source, and that editedIndex equals the selected row afterwards.